Testing ROM expansion needs a small cartridge laid out like the game. Its level lists must run past $A000, so that some rooms get moved into a data bank and others stay. Tests for the expander and the CLI `expand` command need this cartridge. They also need the exact room bytes it holds, and a game layout whose program checksum matches the cartridge, so the checksum check passes.

Today the shared test helpers give tests a play fixture and a demo fixture, both built from assembled programs. Neither one fills the level data far enough to exercise expansion. I am declaring an expansion fixture in the test helper header, next to PlayFixtureRom. It builds on a dedicated assembly program and on rooms 00, 01, 20, 21, 40 and 60, each with long terrain and enemy lists. Area entries 0 and 1 are rooms 20 and 60, so a test can check one room that moves into bank 2 and one that stays in bank 1.

I am exposing the per-room terrain and enemy byte generators (without end marks) so tests can compare the relocated lists byte for byte instead of copying the patterns. The layout helper needs GameLayout, so the header now includes rom/Expansion.h. The helper takes the RomImage and computes the SHA-1 from that image's own program, because the fixture's program is not the game's. The CLI test should show two things: that the tool refuses the fixture against the real layout, and that it expands the fixture when given this layout.